When a listen run ends because the requested telegram count or number of seconds is reached, reception stops at once. Keys for meters heard near the end may still be waiting to go into the radio module, so they are left out. Instead, a normal end should wait a bounded time for those keys to finish installing. A user interrupt should still stop right away, and any keys left out should still be reported.

In `cmdListen`, each loop pass moves meters from `keyPending` into `keyed` once their key is accepted. It then computes `done` from the count limit, the seconds limit, or a nonzero `g_interrupts`. The first time `done` holds, it sets `ending` and calls `worker.Stop_Scan()`. So a meter heard in the last moments keeps its key in `keyPending`, or the worker is still programming it, and the scan is torn down under it. I want to split the two reasons for ending. Reaching the count or time limit only records the moment in an optional `doneAt`, latched once. The actual stop waits until no key is pending and the worker reports its wireless keys settled, or until a fixed grace of `kKeyInstallGrace` has passed since `doneAt`. An interrupt still stops immediately. The existing `ending` guard keeps `Stop_Scan` to a single call. The warning after the loop, which probably lists the keys not installed, covers the timeout and interrupt cases.

The worker needs a `wirelessKeysSettled()` query that forwards to the wireless machine. During the grace period, telegrams may arrive while key installation has the module out of receive mode, so the answer collector should probably pass telegram-shaped datagrams through once the radio has been heard. I'd test three cases: with a pending key and the count reached, the loop keeps going until the key installs; it gives up after the grace period; and an interrupt ends it at once.